When "All results" is on, the solutions table colours each criterion cell green or red. Those colours do not always agree with what the design's evaluation and the report say. Two cases show it. An Lm above the sweep's tolerance is marked failing although the design meets the class. TI is judged under the Parts' edition, where it is only listed. The 2015 edition's TI and EIR checks and the P classes' Em window are not handled either. The table's verdicts should match the design's own verdict under its edition.

Today the model receives a vector of CriterioClasse built by CriteriClasse(stato, percorso). It maps each criterion to one column through criterioColonna_ and judges the cell against that entry's minimo and massimo. That list is the sweep's own view of the class. The sweep's tolerance on Lm is probably why an Lm of 1.3 against LmMin 1 with ErrLm 20 is marked as a failure. Nothing in that list knows about editions, so TI gets coloured under the Parts' edition, and EIR is never judged under 2015. Evaluation and the report give the verdict a different way, so the table disagrees with them.

I would rather have the table ask the same judge as evaluation and the report than patch the sweep's criteria list. The model will keep a shared_ptr to the class requirements, RequisitiClasse, built from the StatoProgetto. I only forward-declare it in the header and include the verdict header in the source file. For each cell the source will call GiudicaRiga on the row's numbers and keep the criteria that are marked giudicato and whose field, via CampoCriterio, names this column. A cell may get two criteria, for the 2015 P classes' Em window. The tooltip then merges minimum and maximum into a range. A criterion that is listed but not judged colours nothing.

Criteri() goes away. The window uses it only to show the legend, so it needs a yes/no replacement, GiudicaColonne. The window's include of the old sweep header has to go too. Tests should cover the road table under both editions. The Parts' edition should pass the high Lm and not judge TI. The 2015 edition should fail TI and EIR. A model with no requirements set should judge nothing and report no judged columns.